When the dress room's settings screen sends the player back to the title, the room is released. However, we don't know that the game is fully back to a clean title state. Leftover sprite textures and surfaces would waste memory and could show up later. Character state such as love values could carry into the next game. The return should free every texture slot except the overlay's and every surface slot, and it should reset all characters.

The existing DressRoom test, TheSettingsReturnToTheTitle, enters from the menu and opens the settings with a right click. It then returns to the title and checks the mode, that DressRoomData.nInitFlg and ConfigData.nInitFlg are both 0, and that DAGetState(1) is negative. It does not check what stays loaded in the sprite manager or in the character data. The title transition probably runs a narrower cleanup than a full return to title should, which would leave textures, surfaces and per-character values behind. That cleanup path still needs a look, to confirm what it frees and whether it reinitializes pCharData.

I am making the return do the full reset. The test should pin that down in terms the player would notice. First I look up QUIRA with IDSerch, asserting it is found, and set her nLoveValue to 7 before leaving. After the return I expect that value to be 0. Every texture index from 1 up to GetTextureCount should be null, because slot 0 stays for the overlay. Every surface from 0 up to GetSurfaceCount should be null. Each failure message carries its index so that a leaking slot is easy to spot. The existing checks for mode, init flags, sound state and no logged errors stay as they are, and the test's header comment should describe the new expectations.